Restructuring an encrypted table fails. The new table file has to be made by attaching it to the open connection, and attaching fails when that file does not exist yet. A restructure should be able to create the target file, while opening a table that is missing should still be refused.

`TSession::OpenWithKey` opens the database with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. SQLite probably passes the main connection's open flags on to databases added with ATTACH. If so, attaching a file that is not there yet fails, so a restructure cannot write its new file through ATTACH. I'll add `SQLITE_OPEN_CREATE` to those flags, since that is the least intrusive fix. Opening with a separate handle for the new file would instead need its own key setup and transfer logic.

The cost is that opening a table path that does not exist would now quietly create an empty database and not report an error. I'm counting on `Acquire` to check that the table file exists before it calls here. I still need to confirm that every caller of `OpenWithKey` does that check, or a typo in a table name could leave stray files behind. A test should cover both cases: a restructure that attaches a file not yet on disk succeeds, and acquiring a missing table still fails without creating the file.